Today a log refused outright (not a regular file, too large) and a log kept because it had damaged records are both put aside under the same ".refused" name. Anything reading those copies cannot tell which kind it has. Yet the two mean different things: a damaged log's readable records still belong to the log and can be salvaged, while a refused file's cannot. The two kinds of copy should be kept under distinguishable names. The header comment should also say plainly what each copy means.

Right now FramedLog has one suffix for the copies it keeps aside, kSetAsideSuffix (".refused"), and asideName(number) always builds names from it. setAside renames a refused file to such a name. keepCopy writes the damaged bytes to one as well. keptAside lists only those names. So a reader of the copies cannot tell a file that was never read from a log whose intact records were read and rewritten. The ledger's start-up wants to salvage a damaged copy and then remove it, so runs can end complete again. For that it needs to know which copies hold records that carry on in the log.

I want a second constant, kDamagedSuffix (".damaged"), next to the existing one. asideName takes the suffix as a parameter, so both kinds share the same "", "-1", "-2" numbering and the same kSetAsideTries limit. The alternative is to tell the kinds apart by reading the copy's contents. That is fragile, because a refused file may be anything. setAside keeps ".refused" and keepCopy switches to ".damaged". keptAside loops over both suffixes so neither kind is missed. The header comment should spell out the difference, and it should be accurate that only a torn header at the end is cut off, while a length running past the end counts as damage. Tests should pin down a few things. A flipped byte leaves a ".damaged" copy, not a ".refused" one. A non-regular file still gets ".refused". keptAside returns both kinds. The end-to-end ledger test should also change, since a damaged copy is now salvaged and removed and the run ends complete.